When `ferrymail send` targets an IMAP account whose password command hangs, Ctrl+C or SIGTERM does nothing until the command's own timeout runs out. An interrupt during that wait should stop the Send promptly, within about a second. It should report that the Send was cancelled and exit with the signal's usual exit code, as it does elsewhere.

Today runPasswordCommand starts the process and then blocks in a single waitForFinished for the whole timeout. resolvePassword calls it with the default timeout, so nothing checks for an interrupt until the command finishes or the timeout expires. On timeout it kills the process and throws a Failure. I'll give runPasswordCommand a `cancelled` callback. In place of the single blocking wait, I'll wait in 100 ms slices until a steady_clock deadline. After each slice that hasn't finished, I'll ask the callback. If it says cancelled, I kill the process, give it up to 1000 ms to be reaped, and throw SendCancelled from TransferMonitor.h rather than a plain Failure. A null callback must keep the old behaviour, so I test it before calling it. The existing timeout path stays as it is after the loop.

resolvePassword has to forward the callback and now passes an explicit 30-second timeout. runSendCommand needs a catch for SendCancelled. It must come before the Failure catch and return 128 plus the signal, or failed when no signal was recorded. A test should start a real send against a silent local server with a slow password command. After a short wait it sends SIGINT and SIGTERM and checks that the process exits within a second with 128 plus the signal.